In the month grid, each day cell is exposed to screen readers and other assistive tools as a checkable control, so a day is heard as a check box that is checked or unchecked. Days should instead present as ordinary buttons that report which one is the selected day. Reading a calendar as a field of check boxes is misleading.

Today DayCellButton calls setCheckable(true) and setAutoExclusive(false), and setCell mirrors cell.selected through setChecked. Because the button is checkable, a click toggles the checked state by itself. That is why MonthGrid::refresh has an early-return branch for an unchanged Shown state that walks every cell and calls setChecked again to put the selection right. The checkable state is also what makes the accessibility layer report each day as a check box. What I want is a plain button role plus a "selected" state. I will leave the widget non-checkable, so a click no longer flips anything. I will rely on the project's AccessibleControls helper to install its accessible interface, force QAccessible::Button as the role, and carry selection through setSelected, which setCell calls on every update before its equality early return.

With no checked state left, the resync loop in refresh becomes dead weight, so that branch can just return. One thing I still need to check is whether anything else reads isChecked() or listens to toggled on day cells. Those would now see false or nothing. That includes the tests that pick a day with QTest::mouseClick, which should be unaffected because they go through the click. A test should pin down that a day cell's accessible role is Button rather than CheckBox, that the selected day reports the selected state, and that clicking the same day twice keeps it selected.